The checks on the agent's user input (deadlock interval, task name, port, IP, workload, pid) live inside the general utilities, and the code that runs them all sits in the command-line parser. They belong in a module of their own, apart from the parser. That way each piece has one clear job, and callers can include only what they need.

Today `pre_check_for_agent_input` lives in the command-line file and pulls in "utils.h" only for `check_deadlock_interval`, `check_task_name`, `check_port`, `check_ip` and `pre_check_workload`. It runs each one on the optional values in `CommandLine`, logs the first exception and returns false. The utils header mixes these input checks, along with `InputError`, the limit constants, `natural_value`, `normalized_ipv4` and `check_pid`, with unrelated things like rank environment and port probing. I'll move the whole input-check group, including `pre_check_for_agent_input`, into a dedicated input-checks header and source. After that the command-line file is back to parsing only and no longer needs "utils.h".

Every caller then has to include the new header. The agent sources, the JSON scan code (which can drop "utils.h" if the checks were all it used) and both test files need it. The declaration leaves command_line.h. The tests for decimal IP normalization and for natural numbers and pids should move with the code, probably into a test file for the new module. They should keep pinning "127.0.0.010" to "127.0.0.10" and the saturation of long digit strings. The behaviour itself does not change.